The desktop-notification test reaches the notifier through the main form's accessor. That ties the notifier's tests to the form owning it. The test should drive a notifier it holds itself, so notification behaviour can be checked on its own while window-line and tray-balloon fallbacks are still verified.

Right now the test calls form->desktop().notify for each step: with no D-Bus service and no tray, the message goes to the window status line. Once has_tray is true it becomes a balloon. With the kNotifications preference set to "False", it goes back to the window line only. Routing every call through form->desktop() means the form must expose and own the notifier. I want the notifier to stand apart from the form, so the test should call a desktop instance directly, probably one set up by the fixture or by the notifier(...) helper.

The assertions stay as they are. The window line still carries a.mp3 after the balloon step. The balloon count stays at 1 once notifications are switched off. lblStatus remains visible and non-empty. Other places need a look: the fixture has to declare and wire desktop to the same window and tray hooks, and if the form's desktop() accessor goes away, its other callers need updating.